Several modules in the asset pipeline each carry their own small helpers for ASCII case folding and case-insensitive suffix checks. They are written slightly differently: some use manual 'A'..'Z' arithmetic, one uses std::tolower, and some also fold '/' to '\\'. The M3 host has its own EndsWith and Lowered. This duplication makes the rules for path matching easy to get out of step, and it bloats each file. The behaviour should stay the same, but every module should match and fold paths through one shared set of rules.

In the M3 host file, an anonymous namespace defines EndsWith, a plain suffix compare, and Lowered, which folds only 'A'..'Z' to lowercase. ScanLooseRootsOnce lowercases each Data folder entry name. A folder whose name starts with "patch" and ends with ".mpq" is added as a loose root. SourceFor checks keys for ".m2" and "00.skin" suffixes, and TextureSource checks for ".blp". The same kinds of helpers appear in the M3 source parser, the BLP transform, the WMO host, the host cache key folding and the file watcher, each written by hand. This duplication is the need. The fix is to stop keeping local copies and rely on the shared ASCII helpers in formats/ascii.h.

For this file, Lowered becomes common::AsciiLowered. The case-sensitive EndsWith is not needed at all, because std::string already has ends_with in C++20, and std::string_view::ends_with exists too. I use ends_with directly on the lowered name and on key, instead of the case-insensitive AsciiEndsWithI. The strings being tested are either already lowered (the folder name) or are keys that are probably normalized before they get here. Switching to a case-insensitive compare would quietly widen what matches. The existing length guards, key.size() > 3, > 7 and > 4, stay as they are. They keep out keys that are nothing but the suffix.

While touching Provide, I collapse the declined/Build branches into one return: !source.declined && Build(...). Short-circuiting keeps the order the same. Build is not called when the source is declined, and the result is false either way, so behaviour is unchanged. I need to confirm that AsciiLowered folds only ASCII 'A'..'Z' and leaves other bytes alone, as Lowered did. Otherwise, folder names with high bytes could match differently. The WMO host's old helper used std::tolower, which depends on locale. Moving it onto the shared helper probably makes it strictly ASCII, which is intended. The project also has to build as C++20 for ends_with.

Tests should pin down the following. A Data folder named "Patch-4.MPQ" is picked up as a loose root, and a plain file with that name is not. "patch.txt" is not picked up. SourceFor routes a ".m2" key to ResolveDropin and handles "00.skin" keys through the companion ".m2". TextureSource rejects non-".blp" keys and a key that is just ".blp". Provide returns false for a declined source without building it.